Texture sources placed near or past the end of texture memory misbehave. When a source's start lies close to 2^32, the per-texel bounds check in decoding can wrap around, and texels may be read from outside the memory. A source that only partly fits is still sampled, with the missing texels shown as transparent black. I want a source that does not lie wholly inside texture memory to be treated as no texture at all, however far its start is from the end. Downloads should be refused by the same rule.

Today `setSource` only checks that `largeSide` is a power of two. Any start address is accepted. `decode` then zero-fills the texels and, for each one, computes `at = texture->start + i * bpp` in 32 bits. It decodes the texel only if `at + bpp <= size`. Both sums are unsigned and can wrap. A start such as 0xFFFFFFFE plus two becomes zero, passes the test, and `&bytes[at]` indexes far outside the array. Even when nothing wraps, a source that hangs over the end is half-sampled and half black, which is not what the card does.

I would rather refuse such sources at `setSource` than make the per-texel test wrap-proof. One check at placement keeps the pixel loops simple, and a refused source reads as no texture. I'll add a private static `fitsInMemory` and use it in both `setSource` and `download`. It tests `start <= size` first, then `length <= size - start`, so nothing can overflow. For the length I take the larger of `bytesRequired(shape)` and `largestLevelBytes(shape)`. The chain size is what `download` writes, and the largest level is what `decode` reads as `side * side` texels. I'm not sure the chain size always covers the top level for every shape, so taking the larger value covers both. With that guarantee, `decode` can resize the texel vector and decode straight from `&bytes[start]` with no per-texel check. The old comment about transparent black goes. The header comment on `setSource` should say that an out-of-memory source reads as no texture.

Tests need to pin down the edge at the very end of memory. I'll put one RGB 565 texel at `size - 2`. A 1×1 source there is sampled. Starting one byte later, exactly at `size`, or at 0xFFFFFFFE or 0xFFFFFFFF, it is not. A 2×2 source whose first texel ends at the end is not sampled either, and neither is a large source starting far above the end. I'll also add a `download` at 0xFFFFFFFE, which must be refused.